The splash screen decides on its own whether an X display is available by reading DISPLAY directly, and other X11 code probably repeats the same test. Every part of the program should use one shared definition of "a display is named", so they cannot drift apart.

Today the CMSplashScreen constructor calls std::getenv("DISPLAY") and gives up if the value is null or empty, or if ::pipe on m_shared->pipe fails. Only after both pass does it start the detached CMSplashThread::Run. I want that first test to come from a small helper in the platform x11 code, orv::x11::DisplayNamed. This follows the same consolidation as the XDG search-path parsing now moving into XdgSearchFolders. The helper must keep exactly today's meaning: false for an unset DISPLAY and for an empty one.

I keep the short-circuit order, so no pipe is opened when there is no display. Other places that read DISPLAY themselves still need a look and should switch to the helper. Whether the cstdlib include here is still needed depends on the rest of the file. A test should pin down that with DISPLAY unset or empty no thread starts and no pipe is created, and that a non-empty DISPLAY lets construction go on.